Several tests start concurrent processes by hand. The printer list, command-line and user-defaults tests each repeat the same loop: fork a few children, have each run a body, exit with a status, then wait for every child and check its status. The copies drift easily and hide what each test is about. Please let these tests state only what each child does and whether it succeeded, while keeping the checks they make today.

Today TwoProcessesAddingAtOnceLeaveAParseableStore forks kProcesses children. In each child, a fresh defaults() and QuorvanPrinters run kAdds addPrinter calls and fold the results into `ok`. The child then leaves with `::_exit(ok ? 0 : 1)`. The parent collects the pids, calls waitpid on each, and runs EXPECT_TRUE on WIFEXITED and a zero WEXITSTATUS. The CommandTest and UserDefaultsTest concurrency tests hold the same scaffolding around different bodies. I want one shared test helper, qor::test::inChildProcesses in ChildProcesses.h. It takes a count and a callable that receives the child index and returns bool. It forks that many children, runs the callable in each, turns the bool into an exit status, waits for all of them, and reports one overall result. A single EXPECT_TRUE on that result replaces the per-child expectations. With this change the file no longer needs <sys/wait.h>. I keep <unistd.h> for now because other tests here may still use it, and that still needs a check.

The helper has to wait for every child even after one of them fails, so none is left behind. It also has to count a child that dies from a signal, or that does not exit normally, as a failure. The child must leave with _exit and not return, so it never runs the parent's gtest teardown. The index passed to the callable must be the same 0-based `c` used to build each printer's name. These tests would then check that every child succeeded, and that a child which fails makes the result false.